The about window exposes its logo, text line and OK button as public members, so other code reaches straight into them. It should hide its widgets and offer one clear way to show the same logo as the main window, like the other dialogs.

Today TaboutF publishes three raw pointers: Image1 for the built-in logo, Label1 for the line about the program, and SpeedButton1 for OK. Whoever shows the logo probably sets the pixmap on Image1 directly, which ties callers to the dialog's internal layout. Tinfo1F and Tconfirm1F are getting the same cleanup: their widgets become private m_ members, and tests look them up by object name with control<T> or findChild. I'll do the same here so the dialogs stay consistent. I'll rename the widgets to m_logo, m_line and m_okButton, make them private, and add a single public setLogo(const QPixmap &). A forward declaration of QPixmap keeps the header light. I won't expose a getter for each widget, because that would just be the old public members in another form.

Every caller that touches Image1 probably needs to switch to setLogo, and I still need to check the whole project for them. Any test that reads Label1 or clicks SpeedButton1 has to find those widgets by object name instead. That only works if the implementation gives the widgets object names, which I still need to check or add. A test should confirm that the logo passed in is the one the dialog displays, and that OK, found by name, closes the window.